Typing the wrong decimal separator into a numeric field throws the keystroke away. A user on an English setup who types "1,5" sees the warning, loses the comma, and the field ends up holding "15", which is a different number. Pasting "1,5" does no better: the validation cuts the last character and leaves "1,". The user should get the number they meant. A wrong separator should be taken as the right one when the text has no separator yet, and swallowed only when it already has one. The warning should still appear in both cases.

Right now NumKeyFilter sets the key to QChar(0) and then shows the wrong-separator message, and the event filter swallows any null key. If I type "1", then ",", then "5" under a dot locale, I end up with "15". ValidateNumEdit is the after-the-fact check used for pasted or otherwise invalid text. Once CheckDecSep has complained, it always cuts the last character and returns false. So a pasted "1,5" becomes "1,", and a German "2.5" in a combo becomes "2.".

For the key path, the filter should hand back the locale separator in place of the wrong one, but only when the text does not already contain sep. If it does, the key is still swallowed. NumKeyFilter changes the key through a reference, but the QKeyEvent still carries the original character. So in NumFieldCheck::eventFilter, when the returned key differs from text.at(0), I insert that character into the line edit myself, or into the combo's lineEdit(), and consume the event. Rewriting the event would be the other way, and it is clumsier.

For the validate path, I only convert when the text has no sep and exactly one occurrence of OtherSeparator(sep). After converting, it must parse through LocaleToDouble and respect minusAllowed. In that case the converted text replaces the cut text, and the function returns true so callers know the text is now a number. Anything else, such as "1,5,2" or "1.5,2", keeps the old behaviour of cutting the last character and returns false.

Tests should pin these cases. Comma on "12" passes as a dot. Comma on "1.2" is swallowed, and the message shows either way. The mirror cases should hold under German. ValidateNumEdit should turn "1,5" into "1.5" and the combo's "2.5" into "2,5", both returning true. "1,5,2" should become "1,5," with the cursor at 4, and "1.5,2" should become "1.5,".